On a first visit with "newest N articles" set, the start point is found by counting article numbers back from the group's last number. Numbers of cancelled or expired articles are counted too, so a sparse group yields far fewer than N articles. Users should get the N newest articles that actually exist, or all of them if the group holds fewer. Separately, the date search and range checks misbehave when a group's range reaches the largest article number. A STAT reply naming a different article can also date the wrong one.

Today `FirstVisit::start` takes `last - m_newest + 1` whenever `last - first + 1 > m_newest`. That is plain arithmetic on the range. Servers leave holes where articles were cancelled or expired, so the range from that number to `last` can hold much less than `m_newest` articles. The fix has to count real articles, and only the server knows which numbers are real.

NNTP already offers a cheap walk for this. I STAT the last number to set the current-article pointer, then send LAST repeatedly. Each 223 reply names the previous existing article. I'll put this in a new `newestStart(first, last)` and pipeline it through `sendAhead`, at most `LastSteps` (1024) commands per write. Without that, a count of thousands would cost thousands of round trips. The STAT counts as the first article, so a request for one article sends only the STAT. I prefer this to the HDR or overview window because it works on any server and gives the count exactly. I also considered reusing the STAT probing from `searchByDate`, but it would test numbers one by one through the holes.

There are several edge cases. If STAT of `last` fails, or its reply names another number, there is nothing to step back from, so I fall back to the old count, clamped with `max(first, …)`. If a LAST reply fails, isn't a 223, names a number not below the one already found, or falls below `first`, the group has fewer articles than asked, and the oldest one found is the answer. A non-decreasing reply must end the walk, or a confused server could have the same article counted again. An early return leaves pipelined LASTs queued on the connection. I still need to look at how the ahead queue handles a following command that doesn't match, so nothing stale is read as a later reply. After each reply I call `check()`, as the other probes do, so a lost connection or missing login stops the walk.

The overflow problems come from `last + 1` and `first + m_newest` when the range ends near the largest int64. I'll use `saturatingAdd` in the `start` condition. `last >= saturatingAdd(first, m_newest)` means the same as the old `last - first + 1 > m_newest` without the overflow. In `searchByDate` it replaces the initial `best`/`high`, and the probe upper bound `from + span - 1` goes through it too. It probably lives in the overview-window header, which I now include.

In `probeArticles`, a successful `statArticle` is trusted today even if the server answered for a different article. That would date the wrong number and skew the binary search. I'll also require `connection.lastArticle().number == n`, and otherwise treat the reply as a miss and move on. This fits the other changes going in alongside: `parseNextReply` now rejects negative numbers and takes only bracketed ids, and the walk and positioning code refuse replies for the wrong article.

Tests should pin down a few things. A group with holes and a newest count returns the number of the Nth existing article from the top. A group with fewer articles than asked returns its oldest article. A failing STAT on `last` falls back to the number count, clamped at `first`. Counts above 1024 cross a batch boundary correctly. A LAST reply with a number at or above the previous one ends the walk. A range ending at the int64 maximum neither overflows in `start` nor in `searchByDate`. A STAT reply carrying another number is skipped by the date probe.